Folder expansion is applied in the wrong places. Today every folder the extractor takes has its %NAME% variables expanded. That includes the folder the user types into the dialog and the path given to unsfx on a Linux command line. As a result, unsfx refuses a real Linux folder such as "out%PATH%". What should happen instead: only the header's default folder and the AUTO folder are expanded. A typed or Linux folder is taken exactly as written. A default folder that could not be expanded must not be unzipped into until the user changes it. The same goes for an AUTO folder cut to fit the buffer.

At present `SetUnzipFolder` copies the text and cuts it at an optional end character. It then always runs `SysExpandFolderText`, and when that fails it keeps the text as given and returns false. Every caller gets expansion. The header block, `ParseCommandLine` and `AcceptFolder` in the dialog all use it. `OpenTarget` in unsfx uses it too, and it rejects any path that expansion would change. So a Linux path with %NAME% in it is refused outright, and text the user typed is expanded a second time.

I want to split this into two steps. A plain set copies the text. An expanding set is used only for the header folder and the AUTO folder. When expansion fails, the expanding set keeps the text and records it in a new `folderUnexpanded` field on `ExtractRun`. I considered passing a flag into one function, but separate calls make each caller's intent plain, and the end-character parameter can go: `ParseCommandLine` can end a quoted folder at its closing quote in place, which its header comment should now say. The dialog then needs one check for a typed folder. That check refuses a name `FolderNameUnusable` rejects, and refuses the unexpanded text if it comes back unchanged. Otherwise it takes the text as it stands. With that in place, `AcceptFolder` reduces to choosing between the "no folder" and "unusable folder" messages. unsfx simply sets the path.

A folder longer than the buffer is cut to `kFolderChars` characters, so it is not the folder that was named. The test here should show the cut text and then have the typed-folder check refuse it. That refusal probably comes from `FolderNameUnusable`, and I should confirm that it does. The environment-variable test uses `setenv`, which no longer fits this file, so `stdlib.h` goes with it. I still need to check where expansion tests belong now. An unsfx test should pin down that "out%PATH%" unpacks into a folder of exactly that name.